With the new auto-reply rules switched off, the program should behave exactly as it did before the rules existed: every message is answered and forwarded, and the mail it sends is byte for byte what it used to send. Today that is only checked loosely, through who gets mail and how often. Nothing catches a stray header, a reordered line, a changed MIME boundary or different line endings in the response or the forward. Users who never turn the rules on should notice no change at all in what their correspondents receive.

The existing tests cover the rules themselves, the switched-off case at the level of who is answered, and how the settings are stored. None of them look at the bytes that reach the SMTP server. Changes made to bring in the rules, such as new headers, a different header order, encryption options or another way of assembling MIME parts, could all pass those tests while changing the outgoing mail. I want one test that fixes the exact output of the switched-off path.

The scenario is one POP3 message from "Ann Example <ann@example.com>". Its subject is "question about the offer", it carries an extra Message-ID header, and its body has three lines, one of which starts with two dots. The scripted POP3 server lists it, serves it and deletes it. The scripted SMTP server takes two sessions from kFrom: the first to ann@example.com, the second to kForward. The responder gets subject "Re: away", body "Thanks.\nBye.", and a small note.txt attachment in its temp directory. Forwarding is on and AutoReplyRules is unchecked. Every other new setting stays at its default, meaning no encryption, and I note that in a comment so nobody later flips one and breaks the comparison without realising.

The expected bytes are two constants, captured from what the program sent before the rules existed. The response is multipart/mixed with the fixed boundary "=_NextPart_2rfkvornsadvnqw3nerasdf". Its headers come in this order: From, Subject, To with the quoted display name, Content-Type, MIME-Version, Reply-To, X-Priority 3 and X-Library "Vorn 9.00.10". Then come the preamble line, a 7bit text part where the "\n" in the body has become CRLF, and a base64 attachment part with folded name and filename parameters. The forward is simpler. It has the same sender, Reply-To, priority and library headers, the incoming subject, and To set to the forward address. Its body starts with a "From:" line naming the original sender and then holds the original body lines. The incoming Message-ID does not appear in it.

The one field that cannot match is Date. Rather than inject a clock, I remove it before comparing with a small helper, WithoutDate. It looks for "\r\nDate: " and cuts from there up to the next CRLF, which drops exactly one header line and keeps the line endings around it intact. If no Date line is present, the body comes back unchanged. That keeps the comparison strict: a missing Date would show up only as the absence of nothing, and any other difference still fails. Finding the line by its leading CRLF also means a "Date: " inside the body cannot match, because the headers come first.

The dot line is where I have to be careful. The expected forward holds "..dot line", so the test depends on what smtp.Bodies() returns. It matters whether it gives the data as sent on the wire or undoes dot-stuffing, and whether the POP3 helper stuffs the served body. I still need to check both helpers so that the expectation states the intended behaviour and not an accident of stuffing applied twice or not at all.

The test checks that both servers played their scripts, reporting through their Report() strings. It checks that exactly two bodies arrived, and then compares each one, minus its Date line, with its constant using QCOMPARE on std::string, so a failure prints both sides. It also has to be declared in the AutoReplyTest slot list, or Qt will never run it.